The timing program can only run as a single desk. A race with separate start and finish stations needs each station configured from its own settings, linked to the others and showing the link state and clock offset. An operator at a station needs a way to correct two cars' finishes when they are swapped or when one car's finish went to the wrong car.

At the moment FormMain builds its live view and event controls in the constructor, and nothing there knows about stations. RaceSession can now hand the stop to another party through SetStopTakeover. It reports a waiting row that gets started through its started signal. CarPutOnCourse lets an outside start put a car on course. The form still has to wire all of this up. I am adding a stations section to FormMain that mirrors the events section: a toolbar button, a menu action on F7, and a status label that is hidden for the "Zentrale". There are also two correction actions, swap finishes and give a finish to another car. Both need two car numbers, so one helper returns an optional pair and gives nothing when the operator cancels or types something that is not a number.

ApplyStationSettings rebuilds the journal, link and bridge from the settings file every time, so a settings change never leaves an old link running. I keep those parts under one parent object, stationParts_, so that deleting it tears everything down together. When the link cannot start, the method returns false and the panel shows why. BuildStations is called after BuildEventControls. Tests should check that the "Zentrale" gets no link and no visible panel, that re-applying settings replaces the parts, and that a bad number input yields nothing.